Several test files in the quorlin::test namespace each declare a short alias named Op for an operation enum. In the roster contact tests it means pb::RosterBody::Operation, and in the group (MUC) tests it means pb::MUCBody::Operation. The same name standing for two unrelated types is confusing to read. It can probably also clash if these test sources ever end up compiled together. I want each alias to say which protocol's operation it refers to, with no change to what any test checks.

In the roster test, `using Op = pb::RosterBody::Operation;` sits in an anonymous namespace inside quorlin::test. Op is used throughout the file: in the `Change` struct's `op` field, in `waitForRequest`, in the static `event` helper, in `push`, in the two loops that set roster answers in OnlyTheOwnConfirmationCompletesAChange, and in the local `Case` struct of AnAcknowledgementConfirmsOnlyItsOwnRequest. The group-operation tests and the MUC event helper file declare an alias with the same name for `pb::MUCBody::Operation`, in the same namespace shape.

An anonymous namespace is private to its translation unit, so today each file compiles on its own. The trouble is probably that the name carries no information: a reader moving between files sees `Op` and has to look up which enum it is. If these sources are ever merged into one unit, or a shared test header ends up declaring `Op`, the two aliases would collide as conflicting declarations. I considered spelling out `pb::RosterBody::Operation` at every use. That works, but it makes the signatures of `push` and `waitForRequest` and the loop headers noticeably longer. Moving each file into its own named namespace would also avoid a clash, but it churns more and still leaves the bare `Op` name unclear. Renaming the alias to `RosterOp` here, and to `MucOp` in the MUC files, is the smallest change that makes both uses readable and distinct.

Only type positions change. The enumerators are already written fully qualified, as in `pb::RosterBody::ADD`, `pb::RosterBody::DECLINE` and `pb::MUCBody::KICK`, so they stay as they are. The comparison `f.roster.operation() == op` keeps the same types, and the default arguments of `push` are untouched. I need to catch every occurrence in each file: the struct fields, the helper parameters and the range-for loop variables. Any leftover `Op` would fail to compile once its alias is gone, so the compiler will find anything I miss. The MUC files get the same treatment in every place they use the alias, including the `event` wrapper that forwards to `mucEvent`. Whether other test files use an `Op` alias still needs a quick search.

No new test is needed, because behaviour does not change. The check is that all affected test files build, and that the existing roster and group tests pass exactly as before: requests carry the expected operation, and confirmations complete only their own changes.